Importing a filter file (REW-style "Filter: ON HP Fc 55 Hz" and similar) overwrites whatever crossover the channel already has. A tweeter's 3.5 kHz LR24 high-pass can be silently replaced by a 55 Hz one, which is dangerous for the driver. An existing crossover should be kept unless the user asks for crossovers, either all at once (the `--crossovers` option on the command line, or the dialog's boxes) or one by one. A channel with no crossover should take the file's, except a tweeter's high-pass below its protective default. Both the plan and the report should say what happens and why.

In the import planner, a high-pass or low-pass section from the file is turned into a band for the crossover slot and handed straight to `set(cp, slot, b)`. The planner never looks at what the channel already has, or at what kind of speaker it is. The existing `crossoverLines` tests only check how lines are recognised and named, so nothing pins down whether a crossover is actually applied. Filter files from measurement tools routinely carry a generic high-pass, so this silent overwrite is a real hazard for tweeters.

The rule I'm putting into the planner works per crossover. An explicit choice in `Options::crossoverChoice`, keyed by `crossoverKey(channel, highPass)`, wins. Without one, the change is taken if `options.crossovers` is set, or if the channel has no crossover there and the new one isn't a tweeter high-pass below `SpeakerTypes::row(type).highPassFreq`. Each crossover also becomes a `CrossoverChange` with current and next text, so the dialog can show one box per change.

Other approaches fit the code less well. One is to always replace and just warn. Another is to never touch crossovers unless asked, which would drop useful high-passes for woofers that have none. Because the per-item choice takes priority over the global flag, clearing one box overrides "all crossovers".

This test file needs a data-driven case, `crossoverOnlyWhenAsked`, on CH2 (index 1). Setup sets the speaker type and writes the high-pass band with `writeBandFull`: 3500 Hz, Q of base plus two type steps (LR), and a slope index where 0 means off. The `ask` column encodes four states:
- 0: nothing asked.
- 1: all crossovers.
- 2: all crossovers, but this one's box cleared.
- 3: only this one chosen.

Each row checks five things:
- There is exactly one planned crossover.
- Its text is right, e.g. "CH2 high-pass: LR24 3.5 kHz → BW12 55 Hz".
- The report contains the expected phrase.
- The high-pass frequency after `applyFilterImport` is the expected one.
- Band 0's −3 dB peak is applied either way.

The last check matters because declining a crossover must not abort the rest of the import.

The edge cases I want covered are these:
- A kept LR24 is replaced only when asked.
- The cleared box beats the global flag.
- A tweeter with no high-pass refuses 55 Hz and names its protective 5000 Hz, unless that one is explicitly chosen.
- The same tweeter accepts a 6 kHz HPQ with Q 0.5, which reads as LR12, because it is above the default.
- A woofer (type 8) with none simply takes 55 Hz.

The report strings are part of the contract, since the dialog and CLI tests match on them too.

One existing test has to change. `exportReadsBackIntoAnotherChannel` imports into channel 5 and asserts the report is empty apart from Bessel notes. The planner now reports "set (the channel had none)" whenever it fills an empty crossover slot. The target channel probably has no crossover where the exported file has one, so that informational line has to be filtered out alongside the Bessel line. The assertion stays strict about real limits or skips. The whole-hertz rounding notes the planner now emits should not appear there, since exported frequencies are already whole.